The PHS tempo-scale reader reads its keys straight from the definition file's path, with the section name, key names and "non" default written out inline. A separate handset table in keyfit builds the same four keys again on its own. The two copies can drift apart. The handset's key list should be the one place these keys are defined, and reading should go through the already-loaded profile.

Today readTempoScale takes the definition path and calls frame::readProfileText once for each of "tempolow", "tempohigh", "tempolow_length" and "tempohigh_length" in section "テンポ". Each call passes "non" as the missing text. Meanwhile keyfit's makeHandsets builds a tempoScale() vector holding those same keys, with kWholeNumber for the two settings and kDecimal for the two lengths. Nothing ties the two together. I'll move the definition into the header as a constexpr std::array of frame::ProfileKey named kTempoScaleKeys. It will use frame::kTempoSection and frame::kMissingKeyText. Then readTempoScale can take a const frame::Profile& and call frame::profileText with each key in turn. A constexpr array fits better than keeping a function that returns a vector. Handset converters can then refer to it at compile time. The tempo-step header gets the same treatment.

The read order has to stay lowSetting, highSetting, lowLength, highLength. That order decides which failure the caller sees first: a type mismatch from int16OrFail or decimalOrFail, or an overflow outside 16 bits. The callers need updating, including phskeys_a::convert, which now passes input.profile. Probably phskeys_d does too, and that needs a look. Tests should pin the key order and forms, and check that a missing key still reads as the missing-key text and throws type mismatch.